When a picture in the fullscreen view cannot be shown, or shows only in part because the file is damaged, the viewer gives no reason. Either nothing happens or a partial picture looks like the whole one. The captions drawn over a picture should be able to carry a short notice saying why. That notice should appear even when comments are turned off, and it should survive when a long comment is cut. Separately, a centred title can run under the counter box in the corner and be hidden by it. The title should start below that box.

Today drawSingleCaptions lays out the caption boxes from the frame, the margin and the date width. It prints the date, and prints the comment only when CommentDisplay is 1, adding the file name when CommentFileNameAdd asks for it. It has no notion of a reason for a failed or partial load. It also does not know that the fullscreen view puts a counter box over part of the frame. The loaders now record a result and an `incomplete` note, and the fullscreen view now draws a placeholder instead of returning early. So the captions need a way to say what went wrong. Otherwise the user sees an empty place or a partial image with no explanation.

I will give the function two trailing parameters, a notice string and a keepClear rect. Both default to empty in the header, so existing callers such as the thumbnail and print paths are unaffected. The notice goes into the comment box as its first line, ahead of any comment and file name. I put it first and do not append it for two reasons. PrintOutlinedLines probably drops the trailing lines when the box overflows. And the reason matters more than the comment. The outer condition becomes comments-on or notice-present, so the notice still shows when comments are off. The inner condition keeps the old comment text exactly as it was.

For the counter, I will not narrow the title box or move the counter. The title's first line is centred in the box, and its width is the measured title width capped at the box width, since a title that has to break fills the whole box. I compute that line's right edge. If the title top sits at or above the counter box's bottom and that right edge reaches past the box's left, I push titleTop down to the bottom of keepClear plus one plus half the margin. I clamp the result to titleBottom so the box never inverts. I only do this when keepClear is non-empty, the title is non-empty and TitleDisplay is 1. A short title that ends before the counter keeps its place.

The fullscreen caller still needs a look. It has to pass the reason, from viewFailureReason or the incomplete note, and the counter rectangle. A test should cover three things. A notice appears with comments off. The notice stays first when a long comment is cut. A long title starts below the counter box while a short one stays put.